The operator panel test for the real merianos-oldhouse series only loads the three JPEGs to read their width. It then checks that the merge record names the chosen kernel, but nothing is ever run on the pictures. That leaves it unproven that a merge of a real bracketed series uses the operator and slider values picked in the panel. The test should run the record's kernel on the actual exposures and show three things: the same record gives the same weight maps, a changed slider value changes them, and a different operator changes them.

The current test opens each JPEG of the merianos-oldhouse set with FreeImage, keeps only the width, and asserts it is positive. After that it selects preset 41, which is row 13, "RGBabsDist scharf". It sets slider (13,3) to 180 and fills an HDRMergeSettings. It then checks the kernel name, both directly and through MP_ResolveKernelName, and checks the parameter slots. Last, it compares ApplyParameters against the panel's Block. All of that is about the record. None of it shows the pictures being weighed with that record. A broken link between record and kernel execution, such as slots in the wrong place or a kernel that ignores them, would pass.

I want the test to do what the merge does, at small scale. First I decode each exposure into interleaved RGB48. I rescale it to 240 pixels wide, keeping the aspect, so the test stays quick. I flip rows while copying, because FreeImage scanlines run bottom-up. Then, for each picture, I zero an MP_Params, fill the luminance coefficients through MP_UI_GetLuminanzConvRGB, and let settings.ApplyParameters write the slots. I set p[5][0] to 1.0. The merge run probably adds the exposure's own value there per exposure, so I use a fixed value to keep the maps comparable. Then I call MP_UI_executeKernel by the record's kernel name into a single-channel uint16 map and expect a return of 0. Going through the name-based executor, rather than calling a kernel function directly, is the point: it is the path the merge run takes from the record. This needs the dispatch and settings headers, plus MP_UI_Init and MP_UI_SetPanoramaMode(0) before any kernel runs.

To make slot 2 show a value too, I also set slider (13,2) to 62. The expectation for parameters[2][0] then becomes 0.62 instead of 0.0. I drop the MP_ResolveKernelName check. Actually executing the kernel by name is a stronger check than resolving it.

Asserting exact map values would be brittle. I'd rather pin relations. Computing the maps twice from the same record must give equal results, which also catches uninitialised state. The first and third exposures must give different maps, so the kernel really reads the pixels. Setting slider (13,3) to -300 and refilling must keep the kernel name but change the maps, so the values reach the kernel. Choosing row 0 must give "MP_calcPixelHDRaverage" and different maps, so the operator choice reaches it.

There are some edge cases. FreeImage_Rescale or the RGB16 conversion can fail, so the loader returns an empty vector and the test asserts non-empty per file, naming the file. The small intermediate bitmap must be unloaded on every path. The height comes from integer arithmetic on the original dimensions, which is fine here. I pass the picture through a const_cast, because the executor takes a non-const pointer. I also need to confirm that the executor's arguments (6, 2, -1, 0.0f, 1.0f) fit a single-picture weight call. That still needs a look against the merge run's own call.

The existing checks stay as they are: the memset-0xff ApplyParameters comparison with Block, and lx_max left untouched. The new part adds evidence on real data without loosening anything that was already pinned.